Computing the log-mel spectrogram terms of the sound-distance measure is slower than it needs to be, and the cost adds up because the distance runs many times across three FFT sizes. On every call, each spectrogram rebuilds its FFT object, its Hann window and its mel band weights from scratch. Frames are also a quarter of a window apart, which is denser than the comparison needs. I want the same terms to be computed faster, with frames half a window apart, and with each band's level otherwise meaning what it means today. The header comment describing the measure should then state the new frame spacing.

At present, `spectrogram` takes an order, a sample rate and the pitchIndependent flag, and on every call it does all of the setup. It calls `bandWeights`, builds a `juce::dsp::FFT`, fills a Hann window, sums the window's power and allocates a 2·size buffer. It then steps through the signal with a hop of size/4 and calls `performFrequencyOnlyForwardTransform`. That call leaves magnitudes in the buffer, and the band loop squares them again to get power. All of the setup depends only on (order, sampleRate, pitchIndependent), and the caller comes back with the same few combinations over and over. So most of the per-call overhead is spent rebuilding identical objects. On top of that, each frame takes a square root only to have it squared away.

I'll pull the shared state into a small `Analyser` struct holding size, fft, weights, window, windowPower and the scratch buffer. `analyserFor` looks it up by that key. The cache is `thread_local` rather than a global behind a mutex. That way no locking is needed, and the mutable scratch buffer can live in the cached object without two threads writing to it at once. Threading an analyser object through every caller would also work, but it pushes an implementation detail outward. A linear search over a vector of pairs is fine, because only a handful of keys ever exist: three orders, times the rates in use, times the two band layouts. Entries are held by `unique_ptr`, so references handed out stay valid as the vector grows. The key compares sampleRate with ==. That is correct here because the same rate value is passed each time. A rate that differed in the last bit would just produce a second entry, not a wrong result.

For the transform, I'll switch to `performRealOnlyForwardTransform` with only the non-negative frequencies. It leaves interleaved real and imaginary parts in the same 2·size buffer. From those I compute a per-frame power array of size/2+1 bins, and the band taps read from it directly. That is the same quantity as the old squared magnitude, without the sqrt. The "both halves" factor of 2 and the reference of meanPower·windowPower·size stay as they are, so a steady sound at the overall level should still land near 0 dB. One thing to check is that no tap in `bandWeights` indexes past bin size/2. Taps up to 16 kHz should stay within that at any rate of 32 kHz or higher, but that still needs a look.

The hop goes from size/4 to size/2. That changes the frame count to max(1, ceil(length/hop)), roughly halving it, and frames stay centred on their hop. The mean-absolute-difference term averages over frames, so its scale holds, though the exact numbers will shift slightly. The comment at the top of the other file has to say "half a window apart". Any stored reference distances or thresholds tuned against the old spacing probably need re-checking.

There is one edge to keep in mind. The scratch buffer is shared per thread, so `spectrogram` must not re-enter itself on the same thread with the same key. It doesn't, because it calls nothing that loops back. The power vector is still allocated per call, which is cheap next to the frames.

A test should pin several things down. A steady sine or noise at the overall level should give band levels near 0 dB at each of the three orders. The frame count should be ceil(length/(size/2)). Calling twice with the same and with different keys on one thread should give identical results to a fresh computation. Running on several threads at once should give the same answers as running alone. Silence should sit at the −floorDb floor.